The argument that says where and how a file is stored atomically is called a "spec", and that name tells a reader nothing. The struct holds the final path, the temporary beside it, whether to replace an existing file, the create mode, and an optional owner. It describes the file's destination, not the data written there. Please give the type and the parameters that carry it a name that says so, in the store routine and in every place that builds one. Nothing about how files are written, published or synced should change.

Today `elabel_store_file` takes a `const elabel_store_spec &spec` and passes it to `write_temp`. `write_temp` creates `spec.temp` with `spec.mode`, writes the data, and applies `*spec.owner` when one is given. If that works, `publish` renames or links the temporary at `spec.path`, depending on `spec.replace`. On a write or publish failure the temporary is unlinked if it was created, and errno is kept. Last, the parent of `spec.path` is synced. Every field is about the target. The data and its length travel as separate arguments. So "spec" is vague, and at a call site `spec{path, temp, true, ...}` does not say what is being specified.

I'll rename the type to `elabel_store_target` and the parameter and the locals to `dest`. I'll keep the header comment, which already explains path, temp, replace and owner. One option is to leave the name alone and add more comments. Another is to fold the data into the struct so "spec" means the whole request. The first keeps the unclear name at every call site. The second changes the signature for no gain. A plain rename keeps field order and aggregate initialization exactly as they are.

Besides this file, the declaration in the header has to change, and so does each caller that builds one: `store`, `store_new`, `replace` and `elabel_record_store`. These are probably all of them, but I'll search the project for any other use of the old name. No behaviour changes, so there is nothing new to test. The existing store tests should build against the new name and still pass, including the EEXIST retry in `store_new` and the fsync_dir case in `replace`.